The catalogue now has vertical multiplication question types, such as multiplying by a one-digit factor in grade 3 and three-digit by two-digit in grade 4. They need a worksheet kind of their own. The picture that illustrates a question type's samples has no drawing for that kind. A type like "24×3" should show the written form a child would use: the two factors stacked and right-aligned, a "×" to the left of the second factor, and a rule under both. This lets the sample preview match what the sheet asks for.

DrawKindSamples chooses a drawing for each sample according to the worksheet kind. LongDivision goes to DrawLongDivision and StepByStep goes to DrawSteps. There is no case for WorksheetKind::VerticalMultiplication, so those samples have no matching picture. They probably fall through to whatever the switch does for any other kind. I'll add a DrawMultiplication helper and a case in the switch, modelled on the long-division one.

The helper splits the sample on U+00D7, the multiplication sign. If the sign is missing, value() gives an empty string instead of failing. The font size follows the long-division sizing idea: min(24, slot.height()/2 - 6), bold, so two lines fit in the slot. The digit column is as wide as the wider factor, and both factors are right-aligned in that column so their place values line up. The sign's width is measured as "× " with a trailing space, so the "×" sits left of the column with a gap. The whole block is centred horizontally in the slot. Vertically, the two lines sit just above and below the slot's centre. The rule goes one pixel under the second line and spans the sign as well as the digits, using the same 2-pixel pen.

A narrow slot could clip a long factor. The samples are short, so I accept that. The command-line help's LayoutNote also needs a " (vertical multiplication)" entry. A test should check that a VerticalMultiplication type draws without crashing. If there is an image or pixel check, it should confirm that the rule appears under the factors. The catalogue test should list the new vertical multiplication types with this kind.